ProtectedFS is still an open namespace, while the other service groups in the engine, such as DuplicateEngine and FileInventory, are becoming closed, non-instantiable types whose operations are static members. Because of this, ProtectedFS is the odd one out. Anyone can reopen it and add to it, and code cannot name it as a type. It should take the same form as its neighbours. Callers must still write ProtectedFS::size, ProtectedFS::children, ProtectedFS::suspend and the rest exactly as they do now. The muting, suspension and transport-factory behaviour must not change.

Right now the source file opens velmora::ProtectedFS and defines everything inside it. That covers the anonymous-namespace channel state (a mutex, a shared Transport connection, a suspended flag, an optional mutedUntil date and a TransportFactory), the helpers channel(), obtainProxy() and query(), and the public functions isContainer, size, children, exists, backgroundItemsText, suspend, resume and setTransportFactory. Since all of it sits inside ProtectedFS, Transport and TransportFactory resolve without qualification everywhere.

I want ProtectedFS to match DuplicateEngine and FileInventory, which are being turned into structs with a deleted default constructor and static member functions. Once the header declares ProtectedFS as a struct, the source file can no longer open a namespace by that name. It has to open plain velmora and define each member out of line as ProtectedFS::isContainer, ProtectedFS::size and so on. I considered keeping the namespace and wrapping it, but that would leave two spellings for one thing, and the neighbours have already chosen the struct form.

That choice decides the scoping details. The anonymous namespace now sits directly in velmora, outside the struct's scope. So the Channel members and the return type of obtainProxy need ProtectedFS::Transport and ProtectedFS::TransportFactory spelled out, and so does the shared_ptr built from the factory's result. In the out-of-line member definitions, names that come after the qualified declarator, like the TransportFactory parameter of setTransportFactory, are looked up in class scope and can stay short. A return type written before the name would need qualifying, but all of these return std or built-in types, so none do. The helpers stay in the anonymous namespace rather than becoming private statics. That keeps them out of the header and keeps the channel state internal to this file.

Moving the helpers from velmora::ProtectedFS's anonymous namespace up to velmora's anonymous namespace widens their scope. Names like query and channel could now collide with or shadow something declared in velmora that this file includes. I still need to check that. The header also has to declare Transport and TransportFactory as nested members with the same meaning as before, or the factory's return type stops matching. Elsewhere I need to look for anything that reopens namespace ProtectedFS or uses a using-directive on it. Either would break against a struct, while ordinary qualified calls keep compiling because static member call syntax is identical. Default arguments belong on the static declarations in the header, as in the other two structs.

The behaviour itself must not move. obtainProxy still returns nothing while suspended. It still returns nothing while the clock is before mutedUntil, and clears the mute once that time passes. It still builds the connection lazily from the factory. suspend still sets the flag and drops the connection, resume clears the flag, and setTransportFactory still resets the mute. isContainer keeps its suffix and "/"-infix test for the two container areas.

Tests should pin down that behaviour through the public names. With a fake transport installed via setTransportFactory, size, children, exists and backgroundItemsText should return the decoded values. After suspend they should answer nothing, and after resume they should answer again. Re-installing a factory should lift an active mute. isContainer should accept paths ending in, or passing through, /Library/Containers or /Library/Group Containers, and reject near-misses. A compile-time check that ProtectedFS is not default constructible would guard the new shape.